When I drag the video position slider while the preview runs, the preview pauses as it should. But if I let go while the seek for the dragged-to frame is still waiting for its frame, the preview never starts again and stays paused. Releasing the slider should always bring a running preview back, once any pending seek has finished. A press on the slider while nothing runs should leave the video paused at the chosen spot, and its release should not start playback.

Today `eventFilter` handles the position slider itself. On a left press while `IsRunMode` it queues `mn_Run_Click(2)` and sets a `runAfterDrag` property on the slider. On the left release, if that property is set, it clears it and queues a single attempt to run, guarded by `!deadMan_.IsDead()`. That one check is the bug: if the drag's seek is still waiting for its frame when the queued call runs, the run is skipped, and nothing tries again. The property lives on the widget and the logic sits inline in a large filter, so none of it can be tested or reasoned about alone.

I'll move the press and release behaviour into a small `SliderDrag` object that is built in `buildControls` and owned by the window. It gets callbacks rather than reaching into the window: `isRunMode`, `isPaused` from `VideoDisplay::CurrentState()`, `seekWaiting` from `deadMan_.IsDead()`, and `pause` and `run` wrapping `mn_Run_Click(2)` and `mn_Run_Click(1)`. On release, if the drag started from a running preview, it keeps retrying on a timer (`kResumeIntervalMs`) until no seek waits, then runs. A retry timer fits better than hooking the dead-man's end, because the filter only knows about the slider. The filter is reduced to sending left-button presses to `press()` and other left-button events to `release()`. The header needs a forward declaration, the member, and a `sliderDrag()` accessor so that tests can see `dragging()` and `resumeTimer()`.

The test should press during the preview and check that it is paused and that a drag is in progress. It should then release inside a `PositionChange` while the dead-man is still dead, and wait several intervals to confirm that nothing runs early. After the wait ends, it should confirm that the preview runs again and the timer stops. Finally, it should press on a stopped video, expect it to be paused, and check that the release starts no timer and leaves `IsRunMode` false.